A CMYK JPEG of a photo should get the same photo fingerprint as the sRGB original, whether or not the file embeds a colour profile. Today CMYK files are probably not brought back to sRGB properly before fingerprinting, so a print-ready copy of a picture may not match its screen version. Ingest pipelines that receive mixed colour spaces then treat one photo as two. The wanted outcome is that a CMYK JPEG, with or without its profile, matches the sRGB picture under the very strict similarity level, and that tests keep it that way.

The colour-forms test already checks that a WebP and a PNG of the same scene give a 100 score under `Similarity::veryStrict`, but it never tries CMYK. The fingerprinting path probably reads a four-band CMYK JPEG without converting it to sRGB, or converts it only when a profile is embedded. Either way the hash and the per-channel means drift from the sRGB version. I need to check how the decoder handles the CMYK interpretation, and what it falls back to when no ICC profile is present. A sensible fallback is a generic CMYK profile, like the one libvips ships as "cmyk". Those fixes live outside this test file.

To build the fixture I start from `scene(400, 300)` as an opaque image. I turn it into CMYK with `vips_icc_export` and the built-in "cmyk" output profile, then save it with `vips_jpegsave_buffer` at Q 100. The "strip" option is FALSE when the profile is kept and TRUE when it is dropped. That gives both cases from the same pixels, with no binary test assets. The reference is the fingerprint of `png_of(photo, true)`, so the CMYK result is compared with a plain sRGB encode of the same scene.

For the export to work, the source image has to be tagged as sRGB. Right now `to_image` calls `vips_image_set_int` to write "interpretation" onto the freshly made memory image. That edits an image in place, which libvips discourages, and the ICC code may not see the tag. I will make an untagged image first, then use `vips_copy` with the "interpretation" option set to `VIPS_INTERPRETATION_sRGB`. I will keep the result in the `Image` holder and check the return code with `EXPECT_EQ`. The three-band extract for `opaque` stays as it is. Other tests that use `to_image` should still behave the same, since the tag value is unchanged.

The test loops over both profile cases under `SCOPED_TRACE`, so a failure says which case broke. It asserts that fingerprinting succeeds and prints the error's `display()` if not. Then it expects `matched` under `veryStrict`, rather than an exact score of 100, because the round trip through CMYK and JPEG is lossy. When the match fails, the message shows `std::popcount` of the XOR of the two hashes, which needs `<bit>`, along with each mean red, green and blue pair, so it is easy to tell hash drift from a colour shift. The case without a profile is the harder one. If the fallback profile differs from the one used on export, the means will show it.